The app has no way to switch to a dark look. Users who want one are stuck with the platform's default colours. What is wanted is a checkable dark-theme option in the View menu. It should take effect at once, and the choice should be remembered between runs. The locked, read-only value boxes need to follow the new look's menu colour. If the setting cannot be saved, the app should carry on quietly without an error. Separately, pressing Apply today also wipes the roster table window's filter text, which is the player's own entry and should survive.

Right now the main window builds its controls and menu and never reads a theme preference. cmdApply_Click clears every QLineEdit that findChildren returns. Because the roster table window is created with the main window as its parent, its txtFilter box is among those children, so Apply erases a filter the player typed. I restrict the clear to boxes whose window() is this main window. That leaves the table's filter alone without naming it specifically, and any future child window's boxes will be safe too.

For the theme, I add a checkable View menu action, mnuDarkTheme. After buildMenu I set its checked state from the settings store under a "View" section, key "DarkTheme", and treat "1" as dark and anything else as the platform look. The click handler calls applyTheme(dark). The locked boxes set their Base palette colour explicitly, so a global palette change won't reach them. I therefore recolour them through colourLockedBoxes, which probably re-applies lockedBoxColour() to each one. Then I save "1" or "0". A settings write can throw savedata::RunTimeError. Since the theme is only a convenience, I catch that and keep the visual change rather than alerting the user.

One thing still needs a look: setChecked at construction must actually apply the theme. That depends on whether the action's toggled signal, or some startup call, triggers applyTheme, so I need to check how buildMenu wires it.

Tests should pin down three things. Apply clears the main window's boxes but leaves the table filter's text intact. Toggling the action changes the locked boxes' Base colour. The choice persists through the store.